Two log-reader tests, the ADIF one that skips broken records and the Cabrillo one that skips unreadable lines, each carry the same hand-written loop. The loop checks the number of reported problems and then, item by item, their line number and message. The copies can drift apart, and the duplication buries what each test is really about. The check should live in one place. Each test should then read as just its list of expected line and message pairs. The failure output stays as informative as it is now, and what the tests check stays the same.

Today SkipsBrokenRecordsAndGoesOn and CabrilloLog.SkipsLinesItCannotRead each build a local vector of (line, message) pairs. Each then repeats the same block. It does ASSERT_EQ on log.problems.size() against the expected size, then loops with EXPECT_EQ on problems[i].line and problems[i].what, streaming the index i so a failure says which entry broke. The block is identical in both tests. More tests of the same shape are likely to want it too, since every reader reports problems this way.

I want one helper that takes the LogFile and the expected pairs and does exactly what the loop does now. It goes near the other small helper at the top of the file, after Time(). The tests then pass a braced list straight into it, so the named local vector goes away. Taking the parameter as a const reference to std::vector<std::pair<int, std::string>> lets the initializer list convert implicitly, and the call sites stay compact.

I could write a gMock matcher instead, such as ElementsAre over a Field matcher. But the file uses plain EXPECT_EQ style, and the loop's per-index messages are already clear. A plain function keeps the same failure text and pulls in nothing new.

One edge case matters. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, because the loop after the assert is what must not run with mismatched sizes, and it is inside the helper too. Nothing follows the call in either test, so no assertion later in the test body touches problems out of bounds. Failures will now point at the helper's lines instead of the test's. The streamed index still tells me which entry failed. I could add SCOPED_TRACE at call sites later if that proves annoying, but it is not needed now. The helper needs no gtest fatal-failure checks, since the test ends right after the call.

The expected entries stay character-for-character the same as today: the nine ADIF problems from line 3 through line 14, and the four Cabrillo ones on lines 8 to 11. The tests pin down exactly what they did before. That is the exact count of problems, each problem's line, and each message text in order. No production code changes. The first ADIF test's other checks, the qso calls and the line 11 number, stay as they are. Other tests in the file, such as ALastRecordWithoutItsEndIsReported, probably check single problems and can stay as they are unless they also loop.